The two tests that check long text converts the same wherever a character lands on the 64 KB piece boundary each carry their own copy of the same loop: set the locale, pad with ASCII runs of varying length around the boundary, compare, restore "C". The copies already differ in small ways. The GB18030 test first makes sure the locale is usable, while the UTF-8 one only sets it. Please fold the shared logic into one place so every encoding gets the same treatment and adding another encoding is a single call.

Today LongTextConvertsAsOneWhateverFallsOnAPieceBoundary and LongTextInAnotherEncodingConvertsAsOne each set LC_CTYPE, take kAround as 64 * 1024, and for every tail case try each lead length from kAround minus some offset up to kAround + 1. They pad with that many 'a' bytes, append the tail and a trailing "b", and expect utf8ToNative to return the padding, the expected tail and "b". Both then reset LC_CTYPE to "C". The only real differences are the locale name, the tail table and how far before the boundary the sweep starts: 5 for C.UTF-8 and 7 for zh_CN.GB18030. The GB18030 test also asserts useLocaleHere on its locale before calling setlocale; the UTF-8 test does not.

That gap is the main reason to share the code rather than just tidy it. Two hand-written copies of a sweep like this drift, and one already has: the UTF-8 version skips the useLocaleHere step. I want one helper, checkAcrossPieceBoundary, that takes the locale, the tail array with its count, and the number of bytes before the boundary where the sweep starts. It does what both copies do now, except that every locale also gets the useLocaleHere assert. For every locale it asserts useLocaleHere, asserts setlocale does not return null (with the locale name in the failure message), runs the sweep and restores "C". The existing checkAll helper above it already follows this shape, taking a locale and a case array with a count, so matching it keeps the file consistent.

I keep the offset as a parameter instead of using one value for both. The distance needed before the boundary depends on how long the tail sequences are in each table, and folding it into a single larger constant would change how many lead lengths each test tries. Passing 5 and 7 keeps the ranges each test covers exactly as they are now. I also take a pointer and a count, not a templated array reference, to match checkAll. Callers pass sizeof tails / sizeof tails[0].

Edge cases worth keeping in mind: the upper bound stays at kAround + 1 inclusive for both, so each tail is still tried starting just past the boundary. The SCOPED_TRACE still names the tail and the lead length, so a failure points to the exact position. Calling useLocaleHere for C.UTF-8 is a change in behaviour. I should check what useLocaleHere does for that locale so the UTF-8 test does not start failing, or skipping, somewhere it passed before. ASSERT inside a helper only returns from the helper. In both callers the helper call is the last statement, so that is fine. But on an early assert the locale is not reset to "C", which is the same as today.

For testing, the tests are the thing being changed, so the check is that both still pass with the same tails and the same lead ranges as before. It would also help to break one expected value briefly and confirm the trace still names the failing case. No other code should need to change. The per-test comment about what the sweep does moves onto the helper.